When a query run completes, nothing outside the controller learns what it found. I want a single report at the end of each run containing the site, when the run started, the picture, and every result field with its text and state, so finished runs can be recorded (e.g. kept as history).

Today the query controller fills the view as each job's page arrives: every result field gets its text, and the picture is set. Once the run goes idle, though, that outcome lives only in the view. I'm adding an OnRunFinished callback on the controller that takes a TQueryRecord. The record carries the Site, a StartedUnixMs timestamp, the Picture state, and a Fields array indexed by result field. I prefer this to having callers read the view back, because the view is presentation state and its shape may change. The callback has to fire exactly once per run, after the last field settles. It must not fire per field or again when the workers drain.

The start time should be captured when the run begins, in Unix milliseconds. The record type and its storage probably need a look elsewhere. In RunFillsEveryFieldFromItsOwnPageInTheJobsOrder, the test should check several things: exactly one report; the site matches; the timestamp is plausibly current, meaning above 1700000000000; the picture state is fsValue; and each field's text equals what the view shows, with state fsValue.